The GTK host has its own wording for the fatal startup error and for the "editor stopped" dialog, hard-coded in this file. Other hosts should show the same messages, and the texts should be maintained in one place and not copied per host.

Right now this file defines kPageEndedText locally, and the dialog title is the literal "Editor stopped". fatal() builds its stderr line inline by prefixing app::kProductName and ": the application could not be run: " to the cause. Those strings belong to the product, not to GTK. So I'm moving them into shared code: fatal_text(cause) returns the whole sentence, and kPageEndedTitle and kPageEndedText become shared constants. The GTK file then only handles output, meaning fprintf to stderr and the MessageBox. I'm not just exposing this file's constant, because that would still leave the wording owned by one host.

The shared header still has to be written and included here, and any other host needs to switch over to it. fatal_text should produce exactly the old sentence, product name first and cause last, and must not add its own newline, since fatal() still adds one. A test should check the exact fatal_text output for a sample cause. It should also check that the page-ended title and text are unchanged.